The image list that the tree view uses for its pictures cannot yet be filled the usual way. A user wants to load a single bitmap strip with AddMasked, have it cut into images of the list's width, and treat the given colour as transparent. Each image should be retrievable with GetBitmap and drawable with Draw, including a greyed disabled look. A bad index or a size change should behave predictably. Without this, trees with icons cannot be built from ordinary form resources.

The tree tests already check that TImageList exists as a class. What still needs a look is how much of its behaviour is real. I need it to work like the familiar component. AddMasked takes a strip and cuts it into Width-wide pieces, counting a partial last piece as a whole image, so a 10-pixel strip at width 4 gives three images. The return value is the index of the first new image. Rows past Height are dropped. Columns past the end of the strip are padded with the mask colour so they come out transparent.

Draw copies only the pixels that are not masked, leaving the target's own colour under the masked ones. When drawn disabled, each drawn pixel becomes a grey with equal red, green and blue parts. I would rather derive the grey from the pixel's brightness than use one fixed colour, so the image still reads as a shape. Following the usual conventions, drawing an index out of range does nothing, while Delete with a bad index throws EListError. Setting a new width or height clears the list, because the stored images no longer fit the new size.

The test should pin each of these down with exact pixels. Use a red strip with one blue pixel at the start of image 1 and a white mask pixel inside image 0. Check that GetBitmap gives a 4-wide bitmap with the blue pixel at its origin. Check that the last image holds strip column 9 and then padding. Check that drawing onto green keeps green where the mask was and that the disabled draw is grey. Then cover the silent out-of-range draw, the EListError from Delete(3), and a count of zero after SetWidth(8).